The signal board's right-click menu (save or print the signal table) can only be opened with the mouse. Keyboard and screen-reader users need to reach it with the menu key or Shift+F10 and to save or print directly with Ctrl+S and Ctrl+P. The board's accessible description should announce these ways in.

Today PB13 opens its save/print menu only through customContextMenuRequested, which a right click fires. keyPressEvent handles Return, Enter and Escape but does nothing with Shift+F10. Saving and printing are also not bound to any shortcut. The accessible description set in setzeZeichen mentions only the right click. So a keyboard user has no way to save or print. I am turning the menu into a long-lived object that owns window-wide actions carrying QKeySequence::Save and QKeySequence::Print. That way the menu entries and the shortcuts share one pair of actions, and the menu shows the shortcuts next to the entries. I am still rebuilding a throwaway QMenu on each call. I am also routing Shift+F10 through the window's keyPressEvent, and ignoring auto-repeat so a held key opens only one menu.

The description text grows to name the right click, the menu key, Shift+F10, Strg+S and Strg+P. The expected string in the barrierefreiBenannt test has to match it exactly, in both the resting and the changed board state. The two texts are kept identical apart from where the line breaks fall.